When the test helper that runs a body in a forked child drops from root to uid/gid 65534, the child still holds root's supplementary groups. Permission checks made in the body can then succeed through those groups. The child should end up truly unprivileged, with no supplementary groups, the way setpriv --clear-groups leaves a process.

RunUnprivileged forks. If the child's effective uid is 0, it calls setgid(65534) and then setuid(65534), and it exits with status 100 if either call fails. Neither call touches the supplementary group list, so the child keeps whatever groups the root parent had. A test that expects access to be refused, for example on a file that is group-readable by a group root belongs to, could pass for the wrong reason or fail for no clear reason.

My fix is to call setgroups(0, nullptr) before setgid and setuid, and to fold it into the same failure check so the exit code stays 100. The order matters, because setgroups needs privilege and must run while the process is still root. It also needs the <grp.h> include. When the child is not root, the whole block is skipped, just as it is now. A useful test runs as root, calls getgroups inside the body, and checks that it returns zero.